During a save, the business rules ask the same few state statements, such as an item's inactive flag, for every line that names an item or position. Each of these asks currently builds a new copy of the statement text just to look up the kept answer, even though callers mostly pass the same literal every time. The same happens when an item's record fills in its state answer. I want kept answers found by the statement text as given, without copying it, and with answers unchanged, so the line checks of a save cost less.

Right now `keptScalar` takes `const std::string&`, and `scalars` is an `unordered_map<std::string, ...>` with the default hash. A caller passing `kItemStateSql`, which is a `const char*`, gets a temporary `std::string` on every call. `readItemProperties` has the same cost through `answers.scalars[kItemStateSql]`. The lookup itself is cheap, but building the string for every line of a save is pure overhead. `LoadItemProperties` also uses `items.emplace(key, std::pair{...})`, which builds the pair, and possibly a node, before it learns whether the key is already there.

My plan is to take `std::string_view` in `keptScalar` and give `scalars` a transparent hash (`is_transparent` plus `std::equal_to<>`), so `find` works on the view directly. A `std::string` is made only the first time a statement is seen. Since `keptScalar` and `readItemProperties` both need "find or make the statement's map", I'll put that in one `scalarsOf` helper on `KeptAnswers`, so both paths key the same way. That matters because the item record pre-fills the answer that a later `keptScalar(kItemStateSql, id)` must find. The transparent hash hashes a `string_view` in both cases, so a stored string and a looked-up view hash alike. For `items` I'll switch to `try_emplace(key, result, record)`, and the same change fits `askItemRecord` elsewhere.

Some edge cases. The reference `states` that `readItemProperties` holds stays valid, because `unordered_map` never moves its elements on rehash. `session_->Db().Scalar(sql, {entryID})` now receives a `string_view`, so I need to check that `Scalar` accepts one, or converts from one, without copying back to `std::string`. The header declaration of `keptScalar` must change as well, and `<string_view>` must be included there. Existing callers that pass `std::string` or literals convert implicitly. I should also check whether any caller relies on null-terminated text, since a `string_view` may not be.

A test should pin these down. Repeated `keptScalar` calls with the same text and entry return the kept value without asking the database again. Different texts with the same entry stay separate. After `LoadItemProperties` of a missing item, `keptScalar(kItemStateSql, itemID)` returns the empty value. A second `LoadItemProperties` of the same item and partner returns the first result and record unchanged.